In the grid, columns without a format of their own should show values the way the database delivers them. Whole numbers should appear whole and ungrouped. Other numbers should appear in the general number format: up to 15 significant digits, the regional decimal separator, no grouping. Today the grid's own rendering of raw values governs how these columns look instead.

Right now ColumnFormats::data only rewrites the display role for columns that have a pattern; those go through shown(). Every other column falls through to QIdentityProxyModel::data, so the view decides how an int or a double looks. The grid locale omits group separators, but the view still decides precision and form. I want those unformatted columns to match the database. So I am adding a helper next to shown() that switches on the value's meta type. Int and LongLong become QString::number of toLongLong. UInt and ULongLong use toULongLong, so large unsigned values don't wrap. Double and Float go through edicola::generalNumber with the number settings. Everything else, such as text and dates, passes back untouched, so the grid still shows it as before.

In data(), I call the helper for the display role when the value isn't text and isn't null. Null stays with the base model so empty cells stay empty. Formatted columns keep priority because their check comes first. Alignment should still follow number(). Tests should pin down several cases. A large LongLong and a ULongLong above the signed range should stay whole and ungrouped. A double should use the comma separator under Italian settings. A float should be handled too. A date and a string should come back as they went in.